When the event character is being watched, waiting for events drains the serial device into the port's own buffer with no bound. If incoming data goes unread, that memory keeps growing and the sender is never throttled. The wait should take in at most what the input queue is sized to hold. Anything beyond that should stay in the device, so the sender is held back just as it is when no watch is set.

Right now FillDecoded loops, reading 4096-byte chunks from fd_ into decoded_ until a read comes back short. WaitEvent calls it whenever WatchesEventChar() is true, so that it can scan the new bytes for the event character. Nothing limits how large decoded_ gets. A peer that keeps writing will fill the process's memory, and the kernel tty queue never backs up to apply flow control. I plan to add an upTo limit with SIZE_MAX as its default. Existing callers, probably the read path, then behave exactly as they do today. WaitEvent will pass input_size_. Each read is capped at the room remaining, and a short read is now judged against that room rather than sizeof raw. Once the limit is reached the loop stops, so the function also needs a return after the loop.

The test should set the watch with a small input queue, then many times fill the pty master until it stops accepting data and run WaitEvent with a stop event already set, and check through ClearError that the reported input count stays within the queue size plus the kernel queue.